Decoding red/green address rows on the address page is slow. For every row the page walks the whole accessory table: up to 320 Motorola addresses or 2044 DCC addresses. For each entry it also builds the derived other half of the pair, just to compare texts. Reading back a firmware with many rows therefore repeats this linear scan over and over.

I want each row's code resolved to its address, and to which half of the pair it is, directly from the code itself. The results must be identical to today's. Any text that no address produces must stay undecoded.

Today `AddressPage::DecodeRows` uses a lambda, `searchPair`. For each red/green row it loops `n` from 0 to `s.MaxAddress` and skips empty entries. For every remaining entry it compares the row code with the table text and with the derived half (`MotRedVariant` or `DccGreenVariant`), which means building a fresh string per address per row. The table half decides the state: Motorola green counts as 1, DCC red as 0.

A cache map from code to address would be one option. I would rather invert the encoding itself. The table construction already computes the three bytes per address: Motorola output p of decoder d with the port in byte 3, and DCC instruction bytes in the firmware's compare form. I plan to pull that into `motAccessoryBytes` and `dccAccessoryBytes` helpers, together with a `codeBytes` parser that accepts only six upper-case hex digits. Find functions can then parse the code and reconstruct the candidate address. I would verify the answer by rebuilding its text, returning a `PairCode` with the address and a `tableHalf` flag, and -1 otherwise.

The page keeps its own checks. It rejects addresses above `s.MaxAddress`, and the DCC "000000" special case for address 0 stays where it is, because the DCC finder covers only 1..2044. Motorola address 0 is "FFFFFF", so its finder must handle 0..320.

Tests should pin down a few things. Every Motorola and DCC address must round-trip through both halves with the right `tableHalf`. Near-miss texts must give -1: lower-case digits, five or seven characters, non-hex characters, "000000" for DCC, a code of the other format, and the Motorola code "FFFFFF" with two digits appended. A strided sweep of the whole 24-bit space should confirm that any hit equals the table entry, or its variant, for that same address.